Time parsing with a format whose hour or minute field is a long run of letters (such as "HHHHHHHHHHHH") can overflow when it reads the matching long run of digits. Such input should simply be out of range and give no time. A long field that still holds a small value should parse correctly.

The time parser reads each field by accumulating digits into an integer, and probably does that before any range check. With a twelve-letter hour field and the input "999999999999", or a twenty-digit minute field, the accumulated value can run past the integer's range before the hour-of-day or minute bound rejects it. That is undefined behaviour, and the result after wrapping could even land inside the valid range. I want the parser to stop accumulating, or to mark the field invalid, once the value clearly exceeds what any field could hold. I will not cap the number of digits per field, because "000000000009" in a twelve-letter hour field is legitimate and should yield 09:00.

The tests should pin three cases. First, the all-nines twelve-digit hour gives "none". Second, the zero-padded twelve-digit hour followed by ":30" parses to 09:30:00.000, which shows that leading zeros are not counted against any limit. Third, a twenty-digit minute after a valid hour gives "none", which covers overflow in a field other than the hour. The date parser probably shares the same digit loop, so it still needs a look.